When a dialog's font is wider than the one its templates were drawn for, a one-line label can grow sideways until it lies over the edit box or other field it names. That hides part of the field. Labels should show all their text and still leave their buddy field uncovered.

Today the dialog code fits labels itself. FitLabel widens a one-line label that is too narrow, growing it away from the side it is aligned to and then clamping it to the window's edges. Nothing stops that growth from running into the neighbouring field. The layout work, including the label alignment and frame logic and a LayOutDialog that returns the laid-out size, is moving into a shared dialog_layout module. This is probably the place where a label's growth can be weighed against its buddy control.

The existing test, EveryLabelShowsAllItsText, already checks that a one-line label does not wrap and that its text fits in its contents rect. I'm adding a check to it. For each label with a nonzero buddy, I find the widget whose template id matches the buddy, and I expect the label's box not to intersect that widget's geometry. A buddy of 0 means the label has no buddy and is skipped. The check covers every template and font the parameterised test runs. Together with the text-fit check, it pins down that widening a label never covers its field.